When a statement names a SQL Server collation with COLLATE, such as Chinese_PRC_CS_AS, Latin1_General_CI_AI or Latin1_General_BIN, the SQLite-backed provider should compare and sort under that collation's rules, the way SQL Server does. Ported queries rely on this for case-sensitive, accent-insensitive and binary matching. An unknown collation name should fail with SQL Server's "Invalid collation" error.

Text comparison goes through CompareText, which takes two UTF-8 strings and applies one fixed rule set: case-insensitive, with trailing blanks ignored, so 'ABC  ' = 'abc'. An explicit COLLATE clause in a statement does not select SQL Server's rules for that name. I want CompareText to take a CollationRules argument with caseSensitive, accentSensitive and binary flags. Its default gives today's behaviour, so existing callers and EqualText stay as they are. CollationNamed parses names like "Chinese_PRC_CS_AS", "Latin1_General_BIN2" and "SQL_Latin1_General_CP1_CI_AI" into rules and returns nothing for an unknown name. That leads to "Invalid collation 'No_Such_Collation'." I prefer this to registering one SQLite collation for every SQL Server name, because the names are open-ended and only a few suffixes change the rules.

Tests in the collation suite need to pin several cases. Under CS_AS, 'APPLE' finds no row and 'Apple' finds one. Under CI_AI, 'apfel' matches 'Äpfel'. Under BIN, ordering follows code points, so "Apple  " sorts before "apple". I still need to check how the rewriter maps a COLLATE name onto the comparison, and whether binary comparison still ignores trailing blanks.